The UDF image tests keep their own private copies of the reader helpers: running 7z and udfclient, parsing udfinfo's output, filtering a listing down to plain-ASCII names, listing an extracted folder, and taking a file's MD5. Other suites, such as the end-to-end burn tests, need the same readers to check what ends up on a disc. Copying these helpers again would let the suites drift apart. The UDF tests should use the one shared set of readers that every UDF-related suite uses, and should check exactly what they check today.

Today the UDF test helper header declares its readers in the udftest namespace with lower-camel names: md5OfFile, listFolder, readWith7z, readWithUdfclient, asciiOnly and udfinfo. The test file calls them unqualified from readersSeeEveryFile, smallFilesLiveInTheirEntries, bridgeStoresEachFileOnce, videoDvdOpensInPlayerLibrary and avchdUsesMetadataPartition. A new burn suite also wants to read discs back with 7z, udfclient and friends, and it already reaches for qmtest::ListFolder from tests/support/UdfReaders.h. So these helpers belong in shared support code, not in one suite.

The shared header follows the qmtest naming style, with an upper-camel first letter. I considered keeping the old lower-camel names in udftest as thin wrappers that forward to qmtest. That would leave two spellings for the same thing and only postpone the rename. Instead, the udftest header includes tests/support/UdfReaders.h and pulls each function in with a using-declaration. The test file then calls AsciiOnly, ListFolder, ReadWith7z, ReadWithUdfclient and Udfinfo unqualified from inside udftest, and every other line of the tests stays as it is. Md5OfFile gets the same treatment. I still need to check where md5OfFile is called and rename those callers too. Any leftover old-name definitions in the udftest implementation file have to go as well, or they become dead code.

Not everything moves. readWithUdfread, writeImage and run stay in udftest under their current names. readWithUdfread goes through libudfread and also fills in the volume id, which makes it more specific to these tests. run carries the long timeout the largest images here need. So calls like readWithUdfread(img, volumeId, error) keep their lower-camel spelling next to the renamed ones. That mix looks odd, but it marks which helpers are shared and which are local.

The signatures have to match exactly, or call sites break or change meaning. ReadWithUdfclient still takes the image, the list of top-level items, the error string and an optional rootListing pointer. readersSeeEveryFile passes &rootListing and then checks it for " readme.txt", " many" and the absence of hidden items. bridgeStoresEachFileOnce passes no rootListing at all. AsciiOnly must still accept nullptr for the others count, because bridgeStoresEachFileOnce calls it that way. Udfinfo must still return a QMap of key=value pairs with "udfrev" set. ListFolder must still produce the same form as SourceTree::expected(), because bridgeStoresEachFileOnce compares the xorriso extraction against expected.

The shared versions must also behave the same as the old ones on the edge cases. The old comments say udfclient's "ls" leaves out hidden items and shows non-ASCII names in its own form. That is why readersSeeEveryFile compares only the ASCII lines and counts the rest in gotOthers and expectedOthers. If the shared AsciiOnly classifies names differently, those counts diverge. If the shared reader uses a shorter process timeout than the local run, large images could time out. I still need to look at how the shared readers choose their timeout.

No new assertions are needed, because the existing tests are the check. The UDF image tests should pass unchanged across every version and partition type in readersSeeEveryFile. That includes the virtual and sparable partitions that only udfclient reads, plus the DVD-Video and AVCHD revision checks through Udfinfo, which expect "1.02" and "2.50". If they still pass, the shared readers are behaving the same as the old local copies.